The UI tests wait on asynchronous things like snack bars going away, dialogs closing, tasks finishing and windows being exposed, and every one of those waits hard-codes its own timeout. Some use 2000 ms, some 3000, some 5000, some 10000, and a few rely on the default. On a loaded or slow CI machine, the shorter ones can run out and fail even though nothing is broken. I want all of these polling waits to share one generous upper bound. That way a slow machine never causes a spurious failure, and the limit can be tuned in one place.

Today each test picks its own ceiling when it polls with QTest::qWaitFor. In the snack bar tests, every wait for a QPointer to go null (timed, withAction, second, staying, bar, replaced) passes 5000. Elsewhere the same pattern uses 3000 in the PTS workspace tests, 2000 and 10000 in the update dialog test, 10000 in a server fixture's TearDown, and 5000 in the file dialog helper finishes(). The LoadingDialog fixture calls qWaitForWindowExposed with no timeout at all, so it gets Qt's default. None of these values means anything in particular. They are just guesses at "long enough", and they disagree with each other.

The real issue is that these numbers are upper bounds, not expected durations. A wait that succeeds returns as soon as its condition holds, so raising the bound costs nothing on the passing path. The numbers only decide when a slow but correct run gets declared a failure. Having a different guess in each file means the tightest one, 2000 ms for the update dialog to disappear after a tap outside, sets how fragile the suite is. That makes one shared constant the obvious answer. I'll put it in a small support header next to the existing test support headers, as test::kWaitMs, and include that header in each test file that waits.

I considered just bumping each literal. That would leave the same scatter waiting to drift apart again. I also considered a helper that wraps qWaitFor and asserts. But the call sites mix EXPECT_TRUE and ASSERT_TRUE, several stream extra context like c.how, and finishes() returns the bool. Keeping qWaitFor and only swapping the timeout argument changes the least and keeps each site's failure semantics.

There is one subtlety to watch. Not every wait is on an event that should merely happen eventually. In the snack bar tests, the durations under test are short (10ms, 1s, 2s), and the waits only check that the bar does go away. A larger bound can't make those pass wrongly, because the assertions that matter, such as toppedUp staying at 1 or staying remaining visible until its close button is clicked, are checked directly and not through the timeout. The fixed QTest::qWait(50) in the update dialog test is a deliberate grace period rather than a bound, so it stays as it is. The same goes for any sampler intervals or served delays like 30ms.

The change also reaches qWaitForWindowExposed in the LoadingDialog fixture's setup, which should get the shared bound explicitly so window exposure on a slow display server is covered too. I should search the rest of the test tree for other qWaitFor or qWaitForWindowExposed calls with literal timeouts. The files I'm touching probably aren't the only ones, and any I miss would keep their old fragility.

No new test is needed, since this only touches test infrastructure. The check is that every existing suite still passes and still fails when its condition genuinely never becomes true. Each site should still return false from qWaitFor after the bound, so the failure message and the surrounding ASSERT/EXPECT behaviour stay the same as before.